The panel ignores the keyboard and never reflects outside changes. Escape does not close the full-size patch map. The arrow and other navigation keys do nothing on the screen. Switching presets does not update the preset name on the display. When the host or automation moves a parameter, the knob bound to it does not redraw. The panel should respond to keys, show the current preset, and keep its knobs in step with the host's values.

Today onKey throws away the key and returns false, so nothing on the panel hears the keyboard. onPresetChanged ignores both of its flags and only marks the panel dirty. onParamChangeUI returns early when the index is negative and otherwise does nothing. The pieces that should respond already exist as members: nodeCanvas, dpad and display. The other source file now handles their actions in onDisplayAction and onDPad, so this file has to route keys and notifications to them.

For keys I check in priority order. If the node canvas is visible and the key is Escape (virtual key 27), I hide it and consume the key, since a full-size overlay should close first. Next, a visible dpad gets the key. Otherwise a visible display gets it. Each check guards against a null pointer and a hidden control, so keys do not reach widgets that are off screen. For presets, the display gets the current preset name from the plugin and passes on reloadList and toPresetsNode. The display keeps its own node state, so it decides what those flags mean.

Parameter refresh applies only when the knob family is built, so it goes under QUILLO_PANEL_KNOBS. The parameter becomes [[maybe_unused]] so builds without knobs stay clean. I walk Children() and match on host index. For a KnobWidget I call markExternalChange. For a DoubleKnob I check both parts and mark it dirty. The negative-index early return stays. A test should check that Escape hides a visible canvas and is consumed, and that a host parameter change marks only the matching knob.